The sandbox's REST items search always names the shared seller in each item's nick. Many items therefore share one seller, and a client that caches credit lookups per seller only ever makes a handful of user lookups. We need a way, from tests and from the command line, to make every item come from a seller of its own, so that client-side code doing one user lookup per item can be exercised at full scale. Each own seller should carry the credit record of the real seller behind it. Nicks the gateway never handed out should stay unknown. The other services should not change.

Right now `Impl::Serve` reads the per-service `Switches`, applies latency and the misbehaviours, and then calls the service's own handler through a `std::function<Answer()>`. So the handler never sees the switches. The REST route calls `rest->Handle(contentType, body)`, and `ItemsGet` writes `catalogue_.sellers()[item.seller].nick` for the nick field. That is why items always share sellers. The new behaviour is a switch like the others, `sellerPerItem`, set with `SetSwitches` or `--seller-per-item`. Its effect is not a misbehaviour that replaces the answer. It shapes the normal answer, so the handler needs to know about it.

The cleanest fix is to widen `Serve`'s callback to take `const Switches&` and pass `on` through. The REST lambda then forwards `on.sellerPerItem` into `Handle`, and `Handle` takes it as a defaulted bool and passes it to `ItemsGet`. I could have had `Serve` query `SwitchesOf` again inside the handler. But passing `on` keeps one snapshot per request, so a switch flip in the middle of a request can't mix states. The SOAP routes just ignore the argument. `ItemsGet` then picks `catalogue_.OwnSellerNick(item)` when the switch is on. `UserGet` still needs a look: it must resolve those nicks back to the original seller's record and reject anything malformed.

The test should fetch all pages with the switch on and off and compare them. It should check that there are 350 items in both runs and that the iids match in order. Each own nick should start with the shared nick plus "·", and all nicks should be distinct. A sample of own nicks should return the same credit, including a level, as the shared seller. Forged nicks should give code 50: an empty suffix, a non-numeric one, a leading zero, an out-of-range number, and an unknown seller.